Several source and test files do not match the project's formatter style. Some lines are wrapped by hand well short of the column limit, others run past it, and short function bodies and empty constructor bodies are laid out inconsistently. Running the formatter over the tree therefore rewrites unrelated code, so diffs for real fixes fill up with layout noise and are harder to review. The goal is for the whole tree, including the backend job tests, to come out unchanged when the formatter runs, with no change in behaviour.

In the backend job test file the code works, but its layout is not what the formatter produces. The streamed failure message after the WaitUntil assertion keeps the print count, the newline and lines_.Text() on one continuation line. The ParseBackendJob assertion in ArgumentsAndDeviceUri breaks before CUPS_BACKEND_OK even though the whole call fits on one line. BusyBus::ListDevices is written as a single line that is too long. The other touched files show the same kind of drift. ControlIn, OpenPrinterInterface, LeaveTurnToDaemon and Request are wrapped short of the limit. Trailing comments in Handle are misaligned. Empty constructor bodies are split over two lines. Some one-line top-level functions, such as LengthField and TQ58_OpenLibusbBus, do not match what the formatter wants.

I could loosen the formatter settings until they match the current code, but the hand-wrapped lines follow no single rule, so no setting would fit them all. It is simpler to keep the agreed style and apply it everywhere in one pass that only moves whitespace and line breaks. Declarations in headers and their definitions, such as OpenPrinterInterface and LeaveTurnToDaemon, get reflowed together so they keep looking alike. Short in-class bodies like WaitForChange stay on one line.

The main thing to watch is that nothing beyond whitespace moves. The streamed diagnostic in the assertion must keep the same operands in the same order. The ParseBackendJob arguments must stay exactly the same. The body of ListDevices must still forward v, p and d to bus_. No new test is needed. The existing suite should build and run unchanged, and running the formatter again over these files should make no further edits.